The album art checks the song's folder on a worker thread every second, and nearly every check finds it unchanged. Even so, each answer is posted back to the UI thread as a queued call. That call counts as "something happened", so every timer resting until something happens wakes up once a second for nothing. The goal is that an unchanged answer never reaches the UI thread and leaves resting timers asleep. A check that did change what shows, such as a new picture or a frame that was hidden and must show again, should still land and wake them.

Today the worker-side read in FileReads always returns a hand-over, and it is always queued with QMetaObject::invokeMethod onto the FileReads object. The event filter in QtTimerRunner treats any event that is not pure output, and not a timer marked read-only, as a reason to call endRests. So every queued call from the folder look ends every rest. Rests exist so an idle program stays idle, and a once-a-second poll quietly defeats them.

I want two things. First, a read with nothing worth handing over posts nothing, so the UI thread is not even woken. FileReads will gain a variant of run whose read returns an optional; an empty result yields an empty hand-over, which the worker path then skips instead of queuing. The Here path has to handle an empty hand-over as well, because it currently calls job()() blindly. Second, a hand-over that does land should not automatically count as an event. The album art's FileReads can be marked quiet. That reuses QtTimerRunner::markReadOnly, widening the read-only check from timers to any object, and adds a MetaCall case to the filter. Then the done callback calls TimerTable::somethingHappened itself, only when it actually changed what shows. A landed answer that turns out to change nothing still ends no rest. The decision sits with the code that knows what changed, rather than with the runner guessing from event types.

Marking the object quiet is not enough on its own, because the UI thread would still wake every second to run a no-op call. Skipping empty hand-overs alone would also not be enough, because then every real hand-over would end rests through the filter with no say from the album art. I need both. I probably still have to look at how AlbumArt decides "as before". A frame that was hidden, for example by the time circuits, has to count as a change even when the folder is identical, since the look would now show it again.

The test uses a real QtTimerRunner and a worker-backed AlbumArt with one picture. A scan timer drives art.scan(), and a "Resting" timer counts its ticks and rests until something happens after each one. After the first picture lands, it should have ticked exactly twice: once on its own and once when the first look landed. I install an application event filter that counts MetaCall events. Then, across several looks of an unchanged folder, the count must stay zero and the resting timer must not tick. Hiding the view must lead to it being shown again and exactly one more resting tick. Writing a second JPEG must bring the picture count to two and one more tick.

Counting MetaCall events pins down the "not even woken" half. Counting resting ticks pins down the "rests end only on real change" half.